The controller reads the Afterburner control mapping and copies the whole view. It has no way to tell whether an elevated program made that mapping. Any program in the session can create the mapping first, at any size it likes, and we would copy all of it and act on it. We want the read to stop at the bytes Afterburner could have written, and we want to skip a mapping that an elevated program did not create. The simulated shared memory has to model both, so tests can cover them.

Today `SimSharedMemory::ReadMapping` returns the whole stored string for a name. `CreateMapping` assigns into `mappings_` without condition, so a second create replaces the first mapping's bytes and size. That is not how `CreateFileMappingW` behaves. When a name is already taken, the call opens the existing mapping. The mapping keeps its owner and its size, and the creator's bytes land at its start. The model also does not record who owns a mapping. So the sim cannot express a session program that gets to the name before Afterburner does.

The interface gains a `max_bytes` limit on `ReadMapping` and a new `OwnedByAdministrators` query. The Win32 side answers that query from the owner SID, and the control reader skips the mapping when the answer is not true. In the sim, I truncate with `substr(0, max_bytes)`. I track ownership through a `user_owned_` set, not a per-mapping struct, because that leaves `mappings_` and `Bytes` alone. The set is keyed by name, so `CloseMapping` must erase from it too. Otherwise a later admin-owned create under the same name would still look user-owned.

`admin_owned` defaults to true so that existing callers model Afterburner itself. When a name already exists, `CreateMapping` overlays only the overlapping prefix, using `std::min` of the two sizes. The existing mapping keeps its size and its ownership. `OwnedByAdministrators` reports not-found the same way `ReadMapping` does.

Tests should pin down three cases. A user-owned mapping yields no control bytes. An oversized mapping is read only up to the limit. A mapping a user made first stays user-owned after Afterburner's model creates the same name.